When a row is fed by a trigger (a key's fast, double, long or off trigger, or the nav pad's north and south triggers), its pulse that is up when the row's notes are ended stays up. The trigger's own fall arrives later, when the row may have other settings or be disabled, so the listener is left where the pulse put it, for example a sustain held on. Such pulses should fall as soon as the row's sounding notes end, including when the device is unplugged or the window closes.

Today `ModlineChain::endSoundingNotes` only lets values in flight go and ends held notes. It gives a trigger's pulse nothing special, because the pulse's fall to 0 comes later from its cooker. By then that fall can meet changed settings or a disabled row, so the listener never gets it. I want `endSoundingNotes` to send a 0 through `takeSource` itself. It does that only when the row is enabled, its source is a pulse, the last source was that same source, and the last value was not 0. For that check I need a predicate next to `isServed` and `repeats` in the ids header. The source enum seems to hold two contiguous ranges, FastTrig through OffTrig and NavNTrig through NavSTrigLong, so I can write the predicate as two range comparisons. That is easier than listing each source, but it relies on the enum order, which I should check.

Trigger latches must not count as pulses, since their value is the pressure, dipped. The random-walk test needs the same idea: its header comment and its unplugged check now expect pulses to stand at rest at once. It also needs a string-based pulse check that excludes Latch. A test should pin down these cases: a sustain fed by a pulse that is up when the device goes away returns to rest, and a latch row is left alone.